The request-pmu value written in both the profile header and the profile body does not always reflect the real peak memory of the whole request. When the engine's peak counter has been reset or adjusted during the request, the reported peak can come out too low. The request-level peak should be the true high-water mark for the request, in both places, so that profiles stay comparable and users can trust the request memory figures.

Right now kvn_write_profile_header and kvn_write_profile_body both print request-pmu straight from zend_memory_peak_usage(0). That is the engine's current peak counter, and it stops being the request peak once something resets it. The probe tracks a per-call pmu cost dimension, so it may reset the engine peak itself in places. User code on newer PHP can also call memory_reset_peak_usage(). Either way, the counter may only cover the time since the last reset. I still need to confirm which of these happens in this probe. request-mu from zend_memory_usage(0) is a current value, not a high-water mark, so it is fine and stays as it is.

I want one helper that returns the real request peak, and both write sites should call it. I don't want to patch each call site with its own logic, because the header and body have to agree. The helper probably needs to keep a running maximum of every peak seen before each reset and combine it with the live engine peak. That means wherever the probe resets the peak, or hooks a user-level reset, the running maximum must be updated first. That state must also be cleared at request start so it doesn't leak across requests. A test should reset the peak in the middle of a request after a large allocation that is then freed. It should check that request-pmu in both header and body still reports a value at least as large as that earlier peak.